Loading a large rich-text log into the viewer is slow. The document may hold many thousands of runs, but it uses only a few distinct character formats. Every run still gets its Qt character format built from scratch when the text document is filled. Filling should be quicker for such documents, and the displayed result must stay exactly the same.

In FillTextDocument, each run's text goes in with cursor.insertText, and the format is a fresh ToQt(doc, run.format) conversion every time. A log tends to repeat a handful of CharFormat values across a great many runs, so nearly all of that conversion work is repeated. I want to convert each distinct format once and reuse the QTextCharFormat. A hash map would need a hash for CharFormat, and I'm not sure one exists. CharFormat can be compared with ==, so a small vector of pairs searched linearly is enough for a few entries. I give it a cap of 64. Past that, new formats are still converted but no longer stored. That way a document with countless formats never leads to a long scan on every run, and the worst case is close to today's cost.

The cache lives only for the duration of one fill, as a local vector in FillTextDocument that the lambda captures, so it never carries formats over from another document. A test should fill the same document with and without this caching and compare the char format at each position. It should also cover a document with more than 64 distinct formats to confirm those beyond the cap still come out right.